A saved scenario file drops the input ranges. Each scenario, the basic one and each of the three comparison scenarios, can carry a low/high range for some of its inputs. When the document is saved and opened again, those ranges are gone and the user has to set them up again by hand. Opening a file should bring each scenario's ranges back as they were saved, under a "ranges" key inside that scenario's object. Files that have no ranges must still open as they do today, and a badly formed "ranges" value must be reported as a problem with its path.

Right now `readScenario` picks the known scenario keys from the object and reads each one into a `ScenarioValues`. Any other key is ignored, which means a "ranges" object written by the saver is silently lost. `readComparison` calls `readScenario` for each comparison key in turn, stopping at the first one that reports a problem. `readDocument` fills `document.basic` and `document.comparison`. The document struct is getting `basicRanges` and a three-element `comparisonRanges`, and the writer now emits ranges through `appendRanges`. What is missing is the reading half.

My plan is to give `readScenario` an extra output, `std::vector<Range>&`, and have `readComparison` take an array of three vectors and pass `ranges[i]` along with `out[i]`. Inside `readScenario` I'll look up "ranges" with the same `pick` helper, using a one-key array. That way it gets the same treatment as the other keys: whatever `pick` reports for a duplicate key or a wrong object shape also applies here. When the key is present, I pass its value to `readRangesValue` from the shared ranges_json header, with the path built by `joined(path, "ranges")`, so an error comes out as something like "comparison.X.ranges…". I could have added "ranges" to `scenarioKeys`. But that array drives the numeric field loop and the writer's field order, and ranges are not a number field, so a separate lookup keeps them apart.

Edge cases. A scenario with no "ranges" key leaves the vector unchanged, so the document's default of an empty vector stands, and that is the same thing the writer produces when there are no ranges. A missing scenario object returns before any of this runs, so its ranges stay empty too. I read ranges before the numeric fields, which means a bad range is reported ahead of a bad number in the same scenario. Which problem wins is worth confirming. Whether an empty "ranges" object or unknown input names inside it are accepted is up to `readRangesValue`. I still need to check that.

Tests should cover these: a round trip through `documentText` and `readDocument` with ranges on basic and on at least one comparison scenario keeps them equal under `identical`; an old file with no "ranges" opens with all vectors empty; a malformed "ranges" value gives a problem whose path names the scenario, such as "basic.ranges". Ranges in one comparison scenario must not leak into another one.